The parse-loop tests switch protocol features on and off by raw integers: enable(35), enable(1), enable(61), and useClient(1405, {61}). Their names and comments say things like "feature 1" and "feature 35". A reader has to look each number up to learn what the test covers. If the numbering of the game features ever shifts, these tests would quietly exercise the wrong feature. The tests should name features by their enumerators, the same way the game code does, so that each test reads on its own and stays correct if the numbering changes.

Right now the parse-loop tests pass bare numbers into the fixture helpers. GameStartsOnceAtTheFirstOpcodeAboveTheSessionRange enables 35 so that the login messages start the game. OnConnectSwitchesTheChecksumOnWithFeature1 turns 1 on and then off around onConnect, to show when the frame's checksum is read. FirstMessageSizeMismatchEndsTheSession and FirstMessageFromClient1405SkipsOneByte use 61. The comments and one test name repeat the numbers. Nothing in these tests says that 35 is FeatureLoginPending, 1 is FeatureProtocolChecksum and 61 is FeatureMessageSizeCheck.

Other test files are moving to Qln::GameFeature at the same time. The fuzz preset table FEATURES becomes an array of enumerators, and featureWord takes an initializer_list of Qln::GameFeature. The session and login case structs hold vectors of GameFeature. In this file I only change the call sites. I replace each number with its enumerator and reword the comments to use the feature name. I also rename the checksum test to OnConnectSwitchesTheChecksumOnWithItsFeature, because "Feature1" would mean nothing once the number is gone. I could keep the ints and add comments, but the numbers would still go stale, and the compiler would not catch a wrong one. Named enumerators fix both problems.

The fixture's enable and useClient probably need to accept Qln::GameFeature now, because the other files pass enumerators and vectors of them. I still need to check where those helpers are declared. If they keep an int overload, an implicit enum-to-int conversion would hide any leftover raw numbers. A strongly typed parameter would turn those into compile errors, which is better. enable(feature, false) must keep its second argument for switching a feature off. The brace list in useClient(1405, {...}) must deduce to the new element type.

This change does not alter behaviour; it should only rename. The existing expectations must still hold with the enumerators in place. The checksum test should still see "onChangeWorldTime(23, 59)" when the feature is on and read the checksum as opcodes when it is off. The login-pending case should still emit "onChangeWorldTime(4, 4)". The size-mismatch and 1405 one-byte-skip cases should still pass. The real check is that each enumerator has the value the old number had. I can confirm that from the enum definition, or from the tests passing unchanged.